Two crash-test helper programs each carry their own identical copy of the routine that writes a line to stdout with one write() per line, exiting on failure. Keep a single shared definition so the guarantee cannot drift between the two programs.

Right now this file defines a local emit in its anonymous namespace. It appends a newline and loops on ::write to STDOUT_FILENO until the whole text is written, calling std::_Exit(3) if write returns zero or less. The comment says the aim is for a line to be on the pipe whole or not at all. The other helper, the one that drives the Sqlite stores, has the same body with a differently worded comment. Two copies of a behaviour the tests depend on is the problem. If one copy later gains a fix and the other doesn't, the two programs will frame their output differently.

I'll move the function into a shared LineOutput.h under quorvela::crash. Each file then includes it and pulls the name in with a using declaration, so the existing call sites stay as they are. A using declaration keeps the change small compared with qualifying every call. The shared version has to keep the same semantics: one trailing newline, a loop on partial writes, and exit code 3 on failure. The header is included from both programs, so its function probably needs to be inline to avoid duplicate symbols if they are ever linked together. I still need to check that the includes for write, STDOUT_FILENO and _Exit (probably unistd.h and cstdlib) move into the header, since this file may no longer need them itself. A test should check that each program still prints complete newline-terminated lines and still exits with status 3 when stdout is closed.